When a clip jumps to a frame, the timeline objects it makes appear in depth order instead of the order their tags placed them. A backward jump also keeps a live object at a depth whenever the character matches, even when a different tag placed it. Both should follow the timeline, so creation order and object identity match what a player would do.

Today TimelineReplay::run replays a frame's tags into ReplayState, a map keyed by depth. Each ReplaySlot records only the placement and placedInRange. MovieClip::reconcile then walks that map and creates missing objects in depth order. On a rebuild, any live object whose character matches its slot is kept. Nothing records when or by which frame a slot was filled. So the order in which objects are created, which observers and scripts may notice, is the wrong one. After a backward jump, an object placed at a later frame with the same character also survives where it should be recreated.

I plan to pass each frame's index into run and have the replay count placements. Each slot stores a running order and the placing frame. The order and frame are set on a fresh place, and also on a move that swaps the character. A move that keeps the character leaves both as they were. In reconcile I will sort the new slots by order before creating them. On a rebuild, an object is kept only if its placedFrame equals the slot's, so objects need to carry that frame too. The replay's state map could become ordered by placement instead, but that would disturb the depth lookups the replay relies on, so I keep it as it is. A default index of -1 keeps other callers of run working. Tests should pin down two things: creation order when lower depths are placed later, and recreation of a same-character object placed in a later frame after jumping back.